The chest test assumes the first chest sits below the first screenful and always wheels downward. The home screen now opens scrolled to the next level to play, so the chest may be above the viewport. The test should still bring the chest into view.

In AKeyOpensTheFirstChestWhichPaysItsGemsOnce, the loop turns the wheel with a fixed delta of -120 at the window's middle, up to 80 times, until app.reachable(chest->picture()) holds. That works only while the chest starts below. The home screen now opens scrolled to the next level, which the comment will describe as past the chest. The chest can then sit above the middle, and a downward-only wheel would run all 80 turns without ever reaching it.

Rather than hard-coding an upward wheel, I'll decide the direction on each turn. I map the picture's rect centre into app.window() and compare its y with middle.y(). If the chest is below the middle, I keep -120; otherwise I use 120. This keeps the test working whichever way the opening scroll lands, including in different window sizes. The rest of the test, the reward text and opening the chest, stays as it is, and the comment gets updated.